Today every piece of the plug-in's logic (image display, contact lookup, contact icons, raw GG packet sending) reaches the host through free functions bound to the process-wide plug-in handle and host record. That makes the logic impossible to drive against anything but the live host, and it ties the packet-building code to this one binding file. The wish is for the logic to take the host as something passed in: one concrete binding over a given host record and module, and one that follows the current process globals. Existing callers of the free wrappers should keep working.

Right now CallService and ServiceExists in this file read HostLinkRecord() and PluginId() on every call. They return 0 when there is no link or the function pointer is null, and otherwise forward with the plug-in handle first. SendRawPacket builds a RawPacket and a ProtocolCall by hand, using the GG protocol and send-raw-data names from the plugin texts header, and pushes them through the protocol-call service. The other modules call these free functions directly, so nothing above this layer can be given a different host.

I'll move the null checks into a LinkedHost that holds a link and a module and implements host::HostServices. It keeps the same "no host means 0" behaviour. For the process, I add a CurrentHost that builds a fresh LinkedHost from HostLinkRecord() and PluginId() on each call, instead of capturing them once. The globals are set through atomics and can change after startup, so caching a LinkedHost in a static would freeze a stale record. ProcessHost() hands out a function-local static CurrentHost. The free CallService, ServiceExists and SendRawPacket stay as thin forwards to it. Packet assembly moves to host::SendRawPacket over the services and a {packet, length} view, which is why this file now includes host/raw_packet.h rather than the texts header. The header then swaps its include and its comments, and callers such as the image display, contact lookup and icon code take a host::HostServices& and use the host service-name constants.

Edge cases are a null link, a link with only one of the two callbacks set, and a plug-in handle that changes between calls. Tests should pin four things. LinkedHost with a null link answers 0 for both calls. Each call passes the stored module first. ProcessHost picks up a link set after its first use. The raw packet sent through a fake HostServices still carries the same size, length, protocol and function fields as before. The old code narrowed the length to uint32_t, so whether that narrowing still happens needs a look in the new helper.